Several source files drift from the project's configured formatting: hand-wrapped lines and alignment the formatter would lay out differently, and include lines out of order. Bring them back in line with the formatter so it reports nothing and later changes don't carry unrelated layout noise.

In this file, two spots don't match the formatter's output. The lambda that PartOf returns sits on one line with its body inline. The ternary that sets Format_ from the result of Decode is split across two lines before the colon, with the second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. It also opens the lambda body onto its own lines. I'm rewriting both to match exactly what it produces. I'm not doing my own hand layout, because that would just drift again on the next run.

None of this changes behaviour. The lambda still captures progress by reference and scales done by share from start. Format_ still picks DetectedWordListFormat when detected.text is present and UndecodableWordListFormat on Bytes_ otherwise. Elsewhere the same pass moves limits after exception among the system includes and tightens the trailing-comment alignment in WordListChoice. The check worth pinning down is that the formatter leaves these files untouched, and that the build and existing tests still pass.